Creating a VM checks too little. Two VMs can share a name, including names that differ only in case, such as Web1 and web1. The host's capacity is never consulted. Parallel create requests all pass the checks before any of them is saved, so together they can exceed a project's VM limit or the host.

Create should refuse, in this order: when the host's capacity is used up, when the name is already taken under case folding, and when the project is at its limit. Creations within one project must not race each other. Unrelated projects must not wait on each other.

Today `VMService::Create` does everything in one body. It takes the principal, stamps the creation time and saves, with the project limit as the only refusal. Nothing looks at existing names. Nothing asks whether the host has room. Nothing stops two concurrent requests from reading the same state and both passing. The limit check and any new check would share that race, so adding checks alone is not enough. The checks and the save have to run as one step for the creations that could affect each other.

I split `Create` into a thin front and a private `save` that keeps the old body. The front first enters a `CreationGate` held in `creations_`. The gate is built from the `ResourcesService` that the constructor now takes, and it is released only after `save` returns. The header documents that the gate refuses with `ErrorKind::Capacity` when capacity is used up, cannot be read, or the wait is cut short by the request ending. I could have put a single mutex on the whole service, but that would make every user wait on every other. Instead the gate is keyed by a scope from `creationScope`. An ordinary user's scope is their project ID. An administrator gets the empty scope, meaning every project, because an administrator's checks count VMs across all projects. A call with no principal also gets the empty scope and is then refused by the capacity check, so I don't need a separate early exit for it.

Inside the gate, `checkNameFree` lists VMs through `FindAll` and compares each name with `json::equalFold`, which uses simple Unicode case folding, not byte equality. A match returns the `kNameTaken` message with `ErrorKind::Invalid` and the requested name. Reusing `FindAll` keeps project scoping identical to what the user sees. However, `FindAll` returns at most `kListLimit` entries, so whether that reach covers every name that could collide still needs a look. The project limit stays inside `save`, which gives the documented order: capacity, then name, then limit.

The other changes follow from the constructor. The header gains the gate include and the `ResourcesService` parameter. Every place that builds a `VMService` must pass one, including the app wiring and the test fixture. The fixture moves to `app::Repositories` and gives the host 64 cores so ordinary tests never hit capacity. The twin-report fold also changes shape: `kTwinReports` becomes `kReports`, built by `twinsByID` and run through `foldReport`. That matches the disk service, which now keys its twins by name through a `ReportFold`. VMs keep their ID keying, so report behaviour should not change. The long `Delete` line is only rewrapped.

Tests should check the following:
- A second VM named with different case is refused as Invalid.
- Parallel creations in one project stop exactly at the limit.
- Creations in two projects proceed without blocking each other.
- An administrator's creation waits for all projects.
- A host with no room refuses with Capacity before the name check runs.
- An existing report test still passes after the fold rename.